Pressing "确定" on the configuration form without touching the place still changes the stored latitude and longitude. They come back rounded to the tenths the fields display, so a city's exact coordinates, or a precise place set earlier, are lost. Confirming without editing should keep the place exactly. A field the user does edit, including a changed hemisphere, should still take the typed value.

Right now ShowPlace fills EditLat and EditLong with values rounded to tenths and sets the hemisphere buttons. Button1Click then parses those strings back, so every confirm writes the rounded figures into sky_.Latitude and sky_.Longitude. Choosing Shanghai stores 31.2 and 121.5, not the city table's values. A place like -33.87° becomes -33.9° on an unrelated confirm. I'll have ShowPlace remember what it displayed: both texts, both hemisphere flags and the exact radians. Button1Click then falls back to the remembered value only when the text and the hemisphere both still match. Comparing the text alone is not enough, because flipping North with the same digits has to give the typed, negated value. Latitude and longitude are checked independently, so editing one keeps the other exact.

The header needs a member for this record. The existing city test should now expect the exact Cities[2] values instead of NEAR 31.2/121.5. A new test should cover four cases. An untouched confirm keeps -33.87° and 151.2093° bit-exact. Choosing a city stores its table values. Flipping to north yields 33.9°. Typing 151.3 yields 151.3°.